When the database server drops the connection (it went away, the connection was lost mid-query, or an idle client was disconnected), every later statement keeps failing until the application is restarted. Only the failed statement should be lost: the next statement should reconnect by itself and run normally.

Today Conexao::Connect closes banco_, sets the host, port and database, opens, throws ErroBanco on failure and then runs AfterConnect. Nothing notices when the server side of an already open connection dies, so the QSqlDatabase stays in a broken state and every statement fails. Reconnecting blindly before each statement would be costly, and silently retrying the failed statement could apply it twice. Instead I mark the connection as lost only when the server error code is 2006, 2013 or 4031, and reconnect lazily at the start of the next statement. If that reconnect throws, the mark stays set so a later statement tries again. Connect and Disconnect clear the mark.

Statements prepared on the old connection become invalid after a reconnect. I add a generation counter that grows on each successful open, so callers can compare it and prepare their statements again. The statement-execution code still needs a look: it has to report error codes to RegistraErro and call ReconectaSePerdida before each statement. A test should check that those three codes trigger exactly one reconnect and other codes do not, that the failed statement is not repeated, and that a failed reconnect leaves the connection marked lost.